When the COM port fails to open, the Qt build shows only "Can't open the COM port!" with no hint of which device was tried or why the system refused it. Users need the device path and the system's reason, available on request in that error box, to fix the problem themselves.

Right now QtDisplay::ShowMessage builds a QMessageBox from Latin-1 text and a caption, centres it and runs it. It has no way to carry anything more. The session's open-failure path is about to gather a device path, the system's reason and perhaps a hint, and hand them over through a new Display call. The base class's default just drops the details, and CellRouter forwards them. So the Qt display is where the details actually have to appear. I'll override the new call and make ShowMessage delegate to it with an empty string, so the box is built in one place. QMessageBox's detailed text fits well: the plain message stays as it is, and the extra lines sit behind the "Show Details" button instead of crowding the box.

There are two edge cases. Device paths and the reason text from the system can hold bytes that aren't Latin-1, so I'll decode the details with fromLocal8Bit, not the fromLatin1 used for the body. A null pointer should also count as empty, and an empty string should leave the detailed text unset so ordinary messages look the same as before. The details string has to be captured by value in the lambda along with the body and title. The frame-window test should check that a failed open still yields "Can't open the COM port!" titled "Error". It should also check that the details begin with the "Device: …" and "Reason: …" lines.